The day files that the card tool writes (names of the form 20??????.txt) pile up their lines in arrival order, and nothing can tidy them afterwards. We want a pass that rewrites each day file of a directory in sorted order, on both Windows and POSIX. The rewrite must be all-or-nothing: an interrupted or failed pass must leave each file with either its old or its new content. The new file should keep the old one's permissions, and read-only, irregular or unreadable entries must not be touched.

The platform layer can open a card volume and create and write new output files, reporting whether a create succeeded, found an existing file or failed. It cannot list a directory, read a file back, append to one, force data onto the device, rename or delete. A sorting pass needs all of these, and it needs them in the platform layer so that the Windows and POSIX versions can each use their native calls. The Windows `_findfirst` search can also match short aliases or shorter names, so the caller must filter the results again with an exact name check.

The plan for one file is this. Find the file with a wildcard search, where on POSIX '?' stands for exactly one byte. Check that it can be opened for writing without changing it, then read it whole. Create a fresh temporary file beside it that copies the original's permissions and never replaces an existing file, so an existing name comes back as `exists` and the next name is tried. Write the sorted content, sync it, close it, and rename it over the original in one step. If anything fails, delete the temporary file. Opening for input must refuse anything that is not a regular file. On POSIX the open is non-blocking so a FIFO cannot stall it, and a read interrupted by EINTR is retried. The append-open creates the file when it is missing and writes bytes unchanged (binary, not text mode).

Tests should cover these points. The pattern search matches exactly one byte per '?' and returns nothing for a directory that does not exist. The input open refuses directories. Reading an empty file succeeds with empty content. A create over an existing file reports `exists`. A replace leaves only the new content, and the check for write access leaves the file as it was.